When a model finishes loading, the parameter values the page reads at the moment the loading flag clears should be the model's defaults. The page keeps those values as the model's defaults. Today the tree can still hold the user's earlier values at that point, because the newly applied defaults only reach the tree on a later timer tick. The page then remembers the wrong defaults. The tree should carry the model's defaults before the loading flag turns false. The page should also learn each parameter's own default.

In UpdateEngineJob::applyModelDefaults, each assignment goes through setValueNotifyingHost on the parameter. That updates the parameter right away, but the state tree's "value" properties only catch up when the framework next flushes parameters into the tree. The comment I'm writing puts that at up to half a second away. The loading flag, is_model_loading, can clear before then. A page that takes what it sees at the load's end as the model's defaults would then record the user's old values. The fix is to call p.parameters.copyState() right after the assignments, inside the same lambda, so the tree is up to date before the flag clears. Adding a delay on the page side, or waiting a timer tick, would only narrow the race, not remove it.

Separately, the parameter metadata from "init" should carry a "default" for float and int parameters. The value should be in the parameter's own units, which means going through convertFrom0to1 on getDefaultValue, because the subclasses keep their override private. The PluginInit test and the recorder tool that feeds the page's tests need updating to match.

For the ModelLoading test, I set the user's values and copyState first, so the tree truly starts from the user's values. Then I listen on the state tree for the is_model_loading child's value turning to a false bool. At that moment I snapshot every sibling's value. I pick "defaults.pt" and assert p1–p4, dry/wet and in/out gains equal the model's defaults within 1e-5. I also check that the flag did clear at all.